The peripheral link keeps its own copies of the stream read and write loops. Its header write repeats the shared write-everything helper, and its "patient" reader repeats the shared read-everything helper except that the wait between polls grows while nothing arrives. Other transport code has the same kind of copies. I want a single set of read and write loops in the transport helpers. The patient, backing-off style should be available to any caller that needs it. Peripheral exchanges must behave exactly as they do today: the same timeouts, the same error codes and the same poll timing.

Right now `SendPeripheralCommand` writes its header-only frame with a hand-written loop. That loop returns a negative write result unchanged, returns `kTimeout` when a write takes zero bytes, and otherwise keeps going until all `kPeripheralHeaderSize` bytes are sent. That is exactly what `transport::WriteFully` already does, and the framed branch just above it already calls `WriteFully`. `ReadPeripheralReply` reads both the header and the body through `ReadPatiently`, which lives in this file. `ReadPatiently` is the same as the transport `ReadFully` except for the polling. It starts at `kFirstPollMs` (10), doubles up to `kLongestPollMs` (100), goes back to the first pause after any read, and trims each wait to `limitMs - waited + 1` so it never sleeps more than one poll past the limit. The header comment gives the reason: on the framed line every poll is a round trip to the printer, and a card reader can hold the caller for many seconds.

I could move `ReadPatiently` into the transport helpers as a second function. That would still leave two loops that must agree on the `n <= 0` early return, on error passing, and on the strict `waited > limitMs` timeout. Instead I'll give `ReadFully` a polling-mode argument. The steady mode keeps the fixed `kPollIntervalMs` wait it uses today. The patient mode grows the pause up to a 100 ms cap and trims it against the limit. Since `kPollIntervalMs` is already 10, patient reads keep the same starting pause. The existing `ReadFully` callers pass only four arguments, so the new parameter needs a default of the steady mode in the header. I still need to check that declaration.

Once that is done, the local constants, the anonymous namespace, `<algorithm>` and `transport/clock.h` are no longer used in this file. The `ReadPatiently` declaration and its comment go away from the peripheral header. The round-trip reasoning should probably move to the new mode's documentation in the transport header. I need to search the project for any other caller of `ReadPatiently`. The same write loop is copied in the protocol stream's `SendFrame` and in `DetectProtocol`, so I'll tidy those in the same pass. `DetectProtocol` treats a zero-byte write as "no framing printer here" and returns `kOk`, not a timeout. For that case `WriteFully` needs an optional out-flag that reports a stall, so the caller can tell it apart from a real error.

The edge cases to keep are these. A zero or negative `n` returns `kOk` without touching the stream. A negative `Available` or `Read` result comes back unchanged. The pause goes back to its first value after every chunk that arrives. The last wait never runs more than one poll past the limit.

For tests I'll use a fake clock and stream. In patient mode, with nothing arriving, the waits should come out as 10, 20, 40, 80 and then 100 repeated, with the final wait trimmed near the limit and `kTimeout` returned only once the elapsed time is strictly greater than the limit. A partial arrival should reset the pause to 10. Steady mode should always wait 10. A header write that takes zero bytes should still give `kTimeout`, and the stall flag should be set only in that case.